Today a keyboard layout file that is present but damaged partway through is read as though it were fine: whatever parsed before the damage is applied and the rest is lost without a word. Such a file should be refused whole, with a read error reported.

At present ReadKeyboardLayout calls XmlDocument::LoadFile(path) and treats only a null root as absence, which returns TRUE, the same as a missing file. The loader keeps the tree built before a parse error stops it, so a truncated or corrupt layout still yields a root. The code then looks up morvane_systems_photobooth and applies a partial layout with no error. LoadFile can now report in a third out-parameter why a document did not parse to its end, so I pass a CString there and check it.

If that text is non-empty, I free any partial root with Destroy and delete, set the caller's error to "Error reading file" when error is given, and return FALSE. A missing file leaves the text empty and returns a null root, so it keeps returning TRUE. The forbidden-words loader follows the same pattern. A test should cover a truncated layout file, which must be refused whole with the error set, and a missing file, which must still succeed.